The per-cast NetCDF export says nothing about where a cast was taken. No station name, latitude or longitude goes into the file, and there is no way to add cruise-level or cast-level metadata, such as project, ship or PI, as global attributes. That matters now that a whole cruise's casts are to be archived in one run. Each cast file should carry its station and position as proper CF coordinates, along with whatever extra global attributes the user supplies. The code that builds the combined cruise file also needs to use the same auxiliary-channel names and unit spellings as the per-cast writer.

Right now `NetcdfCast::defineAll` builds a `coordinates` string that is either "time" or empty. It sets that string as the `coordinates` attribute on the per-frame variables: volume, total, mean, the percentiles, slope, transmission and the rest. `globalAttributes` writes a fixed set of program and settings attributes and nothing from the caller. So even when the caller knows the station and position, the file has nowhere to put them, and any extra metadata would have to be added to the file after it is written.

I want the place to be optional, held in `context_.place`. A single cast exported from the GUI or CLI keeps exactly the file it gets today, and the cruise job fills the place in from its station table. When a place is present, I define three variables. `latitude` and `longitude` are scalar doubles with `standard_name`, `long_name`, units in degrees_north and degrees_east, and a `_FillValue` of `kFillDouble`. `station` is a char array. I then append "latitude longitude station" to the coordinates string, with a leading space only when "time" is already there. CF readers then tie every data variable to its position without having to guess from global attributes. Global attributes like geospatial bounds would be easier to write, but they are not coordinates, and the combined cruise file will want the same station and position relationship.

Netcdf has no scalar string type in the classic model, so the station is a char array over its own `station_strlen` dimension sized to the name. `defineDimension` turns a length of 0 into an unlimited dimension, so an empty station name would quietly create a second unlimited dimension. I clamp the length to at least 1, and when writing I pad the name to that same length with '\0', so the write count always matches the dimension. This needs a `Char` member in `NetcdfFile::Type` that maps to `NC_CHAR`. That mapping lives in the NetCDF wrapper and has to change along with this.

Writing the place has to come after `endDefinitions`, so `writePlace` runs in `write` right after `writeCoordinates` and before the frame blocks. The scalars are written with empty start and count vectors. I still need to check that the wrapper's `write` accepts zero-dimensional variables. Extra attributes from `context_.extraAttributes` go at the end of `globalAttributes`. Because they come last, a name that collides with one of ours replaces it. The command that collects them probably checks names, and that rule is worth confirming there.

The cruise collector builds one file from all casts and must name auxiliary channels and translate units exactly as this writer does. `channelNames` and `udunitsOf` sit in the anonymous namespace, so I expose thin public wrappers, `auxVariableNames` and `udunitsText`, rather than copying the logic and letting the two drift apart. Casts also get written on several threads. The NetCDF wrapper now serialises library calls, so nothing here needs its own locking.

Tests should pin several things down. With no place, the output has no station variables and the same coordinates attribute as before. With a place and frame times, the coordinates read "time latitude longitude station". Without times, they read "latitude longitude station" with no leading space. An empty station name gives a one-character `station` dimension and the file still opens. Latitude and longitude read back exactly as given. Extra attributes appear verbatim as globals.